Reading a file's content depends on a process-wide registry of extent builders. Every caller, tests included, has to remember to register the NTFS, FAT or exFAT builder before asking for extents, or extent lookup fails for no visible reason. Record content should be readable for any supported filesystem without this registration step. Volume reads should take a plain read context rather than a bare stop-flag pointer.

Today the fixture test for the FAT and exFAT images calls RegisterExfatExtentBuilder or RegisterFatExtentBuilder before ReadExfatVolume or ReadFatVolume. It then relies on BuildExtents from store/extents.h, which dispatches through whatever was registered. The listing code hides this behind a once-only static lambda that registers all three builders. That is global state with an order dependency. The read functions also take a raw std::atomic<int>* for the scan state, and callers pass nullptr. I want dispatch to go by fs_kind through a driver table, so nothing needs registering. Test code then asks for extents through RecordExtents in fs/record_bytes.h. The listing's hand-written sector loop becomes a call to ReadRecordBytes. That helper also covers resident NTFS data, which the old loop refused.

In this test that means dropping the Register calls and switching BuildExtents to RecordExtents. The reads take an empty FsReadContext, written {}, where they took nullptr. The sector source include moves from scan/ to io/. The label readers now take the source first and the volume second, so ReadFatVolumeLabel and ReadExfatVolumeLabel swap their arguments. The other FAT, exFAT and NTFS tests need the same edits. Their checks should still pin down that labels, listings and content MD5s match the ground truth with no registration step, proving dispatch works from a cold start.